Deciding whether a recorded tool still holds the installation is done inside each platform's process code. On POSIX that code mixes reading /proc with policy: who counts as "mine", whether the holder is an ancestor of this process, and how its process group is treated. Each platform carries its own copy of this judgement. The platform layer should only report facts: the live processes with their parent, group, session and name, what one process runs and as whom, and how long ago it started. It should also say whether a record was written during the current boot, so that a process id and start time left from before a reboot are never taken for a live holder.

Today `InspectRecordedTool` takes the recorded identity, group, owner and program and returns a `RecordedTool` verdict. Along the way it walks up from `getpid()` with `IsSelfOrAncestor`, reads the effective user, and checks the image with `RunsProgram`. The Windows side has its own `IsSelfOrAncestor`, built on a toolhelp snapshot. Policy therefore lives twice, per platform. I want the install lock code to own the decision and the platform code to supply plain data. So I take out `InspectRecordedTool` and `IsSelfOrAncestor` here. In their place come `ListProcesses`, which gives identity, parent, group, session and name for each live process, and `LookAtProcess`, which gives user and whether the process runs the program. With parent links in hand, the shared code can work out ancestry itself.

To feed that list, `ReadStat` has to return more. It already finds the last ')' so that names containing blanks or parentheses don't break the field split. Now it also takes the first '(' and copies everything between the two as the name. It rejects the line when either mark is missing or when the '(' doesn't come before the end. The session field, which sscanf skipped until now, becomes a fourth captured field, so success means five conversions instead of four. Start time, parent and group are handled as before.

The /proc walk is currently written inline in `LiveGroupMembers`, with a manual `closedir`. I pull it out into `ForEachLiveProcess`, which holds the DIR in a `unique_ptr` with `closedir` as the deleter and hands each non-ended stat to a callback. `LiveGroupMembers` then just filters on group and `start >= notBefore`, as it did, and `ListProcesses` shares the same walk. I prefer this to a second copy of the loop.

`LookAtProcess` has to guard against id reuse. I read the user and the program first, and only then check `StatWhileRunning(process.identity)`. If the identity no longer matches, the look comes back empty, so a stale entry never lends its id's current owner's facts to the caller. The elapsed time calculation moves into `StartedMsAgo`, which works from the recorded start ticks alone. `RunningForMs` keeps its old contract: nothing when the process isn't running, otherwise elapsed time built from the stat's start. When `_SC_CLK_TCK` isn't positive, the start counts as 0, which is no change.

Start ticks are only meaningful within one boot. A record that survives a reboot could match an unrelated process with the same id and a plausible start. `BootIdentity` reads `/proc/sys/kernel/random/boot_id` and trims the trailing newline or blanks. `IsThisBoot` accepts only a non-empty value equal to the current one, so an unreadable boot id never vouches for a record. The header needs the new declarations and `<functional>`/`<vector>`. The Windows file needs its counterparts. The install lock probably needs to take over the verdict logic and store the boot identity with the holder record; that still needs a look.

Tests should cover:
- a stat line whose name contains ") (" and spaces, checking that both name and session come out correctly;
- a malformed line with no '(' returning nothing;
- `LiveGroupMembers` still excluding ended processes and those started before `notBefore`;
- `LookAtProcess` on an identity whose start doesn't match giving no user and no program answer;
- `IsThisBoot` returning false for an empty string and true for the value `BootIdentity` returns.